The last page of the main window shows only the live engine and WASAPI diagnostics, plus a VB-CABLE shortcut and an About button. Users have no place in the window to tune its appearance: the interface zoom, the window opacity, the interface font face and the font size. Whether the app starts with Windows also cannot be toggled there. The page should become a proper Settings page that carries these controls and keeps the diagnostics lower down. Font changes should reach the window straight away.

Today buildDiagnostics puts two buttons on page 5, a VB-CABLE jump and the About dialog. paintDiagnostics draws the diagnostic lines from the engine report and the cable texts. regions() hashes those inputs into one repaint region so the lines redraw when they change. I want page 5 to carry appearance controls: zoom, opacity, font size and a font face drop-down, plus an autostart state read from the registry. So I rename the builder to buildSettingsPage and fold the diagnostics painting into paintSettings. A settingsRegions helper lets regions() stay one line, like pageRegions does for the other pages. The headings move too: "Window Appearance" and "Interface Font" sit at the top, and the diagnostics heading drops to y 304.

The face drop-down needs its list from somewhere. Services now carry an optional InterfaceFonts pointer and the executable path, and tests pass nullptr where fonts don't matter. So faceList() returns the interface fonts' list when there are interface fonts, and otherwise the list start-up handed over. afterFontChange takes a FontChange and probably tells the host through fontsChanged so the window re-lays its text. autostartOn caches the Run entry as read at start, then as written. It is only true when there is a store and the executable path is non-empty.

Tests should pin the slider mapping for UiZoom, alpha and font_size, with their bounds and defaults. They should check that zoom reaches applyWindowLook only once the drag ends, not while the pointer moves. Font arrivals and removals should raise toasts and host font notifications, and the reset should restore the appearance.